Choosing the units nearest a target by path length means routing every candidate to every enter point, which costs far too much when many units are candidates. We need a cheap lower bound on each unit's route length so that candidates that cannot beat the best found route are never measured.

Today the grid gives FindPath and FindRoute, and each of them answers one pair of cells. A caller that has to rank many candidates against several enter points must search once for every pair, even though most of those routes cannot win. I want a single breadth-first pass outward from all the goal cells that gives every cell a lower bound in steps. A caller can then scale that by the smallest gap between neighbouring cell centres and use it as a floor. Grid steps cost one each. A link costs the larger of its column and row spans, with at least one, so it never undercounts a route that uses it. I take links in either state, so the bound holds however the splines stand.

I use layered BFS with a min-queue for the longer link arrivals, not a full Dijkstra over every cell, because nearly every edge has unit cost. A blocked cell can be reached but cannot be left, the same way a search's start works, so blocked units still get a floor. Goal indices outside the grid are skipped. Cells that nothing reaches stay at kNoSteps, which is INT32_MAX, so the header needs cstdint, which it already includes. Tests should check diagonal steps counting as one, a link shortening the count, blocked cells reached but not expanded, and unreached cells keeping kNoSteps.